A walking character and the talk key disagree about when the hero is close. A character can show as talkable yet keep walking until he drifts out of reach. Or he can stop for a hero who stands above or below him and cannot talk to him. He should stop exactly when, and only when, the hero is close enough to talk to him.

Today `Npc::heroWaiting` flattens the vector to the hero by zeroing its y and compares the ground length against NPC_WAIT_DISTANCE (18), a bit inside NPC_TALK_DISTANCE (20). The idea was to stop a little short so the character stays in reach without bumping the hero. But it leaves two mismatches. In the band from 18 to 20 the hero can talk, yet the character keeps walking and can step out of reach while the hero stands still. And because height is ignored, a hero on a ledge above a character stops him even when the talk key, which probably measures the full distance, does not count him as near. I make the stop use the talk key's own measure: the unflattened distance, strictly less than NPC_TALK_DISTANCE. Then the prompt and the stop cannot disagree, and NPC_WAIT_DISTANCE goes away.

I need to reword the comments on the constants, on `update` and on `heroWaiting`, and check that nothing else uses NPC_WAIT_DISTANCE. A character stopping at 20 rather than 18 still stops short of the hero, so he still does not walk into him. A test should pin down three cases. A hero at 19 units on the same level stops the character. A hero close horizontally but far enough above that the full distance reaches 20 does not stop him. At exactly 20 the character walks, matching the strict comparison.